The control switches are hard to read. They carry terse names like `simple`, `ifra`, `lfh`, `usedb`, `lchem` and `tol1`, and many on/off options are stored as 0/1 ints. Each field should say what it means, and on/off options should be true booleans. Readers of the equivalence, frame and control-file code would then not need the old meanings of these names.

The test file for same-atom equivalence builds its pair test from `m.rs.sw.simple != 0`. One test also flips `m.rs.sw.simple = 1` to check that the simple model compares only the element and the neighbour count. That int-as-flag style runs through the Switches struct. `ifra == 1` picks fractional-to-Cartesian conversion in the frame builder, `ringspec == 1` turns on mirror symmetry for planar rings, and `lchem` is an array indexed by H/non-H. Since the Switches struct is being renamed and retyped, `simple` becomes the bool `simple_equivalence`, and this test has to follow.

Renaming alone would leave the `!= 0` comparisons and the 1/0 assignments in place. Switching to bool removes them, so call sites read as plain conditions. In this file the EquivalenceTests initializer can take the bool directly, and the test sets it to true. The test should still check both sides. Under the default, the two carbons fail with the "Diff. atomic numbers" message in the log, since their first neighbour types, H and C, differ. With simple equivalence on, the two carbons compare as equivalent and the log says "YES, these atoms are chemically equivalent !".